When printing, a shrunk block that is taller than a page is left to the sheet. A table that does not fit in what is left of its page simply moves to the next one, wasting space. Page breaks should instead cut tall blocks, and tables taller than half a page, at their rows or lines. A heading should travel with the first piece of what follows it. Blocks shrunk for print should also stay inside their holders when the page is later shown at another zoom.

The header comment for `fit_script` says a shrunk block stays on one page and a taller one is left to the sheet. The script's `units` already finds cut points between table rows, `pre` lines, or child blocks. It measures each piece against a whole page at the block's scale and reserves `lead` for a heading. It knows nothing about how much of the current page is left. I am adding a `first` budget, meaning what remains of the page the block starts on, and threading it through `cut`. For tables and `pre`, the header rows and frame are subtracted from `first` as well as from the full budget. The call that only measures passes NaN, so the old whole-page behaviour stays there. Blocks of at most half a page stay whole, which avoids splitting short things. A block that can be cut nowhere and is taller than a page still goes to the sheet.

Text can grow slightly when the page is laid out at another zoom, so shrunk blocks may overflow their holders. A separate `refit_script` only ever shrinks them further and resizes each holder. It returns how many changed, so a caller can tell whether anything moved. The tests I need: a table cut where it starts mid-page, a heading kept with its first piece, a half-page block kept whole, and refit never enlarging a block.